The window listing members who have not paid the year's fee has several rough edges. It has no help button and F1 does nothing, unlike the payments window next to it. A year not already in the selector is tacked on at the end instead of in order. Keyboard focus is not put on the year, so pressing Enter can close the window before anything is read. The printed list has no column headings. If the fee file cannot be read, it is read again each time the window is shown. These should behave sensibly and consistently.

Today TfrmQuoteMancanti builds a banner 788 pixels wide across its 820-pixel panel, a year combo, the grid, and a row of buttons ending in Chiudi. There is no guide tile, even though TfrmQuote already has one at the top right: a white Look::rect "shpGuida" at {756, 12, 48, 70} with a "cmdGuida" picture inside, bound to F1. I want the same here, built the same way, opening the fees topic through TfrmGuida::showTopic with HelpTexts::fees(). To make room I narrow the banner to 732, which is the width TfrmQuote's banner already uses, so the two windows line up. I am also trimming the first three grid column widths a little, from 260/150/240 to 250/140/230. The likely reason is that the last column, "Ultimo anno versato", was left too little of the 788-pixel grid.

In showEvent the list is read only when m_list is empty. That check treats "never read" and "read but failed" the same way. When Owing::of returns nothing, every later show reads the file again. If setYear was already called and failed before the dialog appears, the failure is reported a second time. I am adding a m_listed flag that showList sets before it reads, and showEvent tests that flag instead. Keeping the optional for the result and a separate flag for "attempted" is clearer than overloading the optional with a sentinel meaning.

showEvent also gives focus to cmbAnno. Without that, focus can land on a button, and pressing Enter on Chiudi would close the window before the user has looked at anything. The year is the natural first control anyway.

setYear currently appends a missing year with addItem, so a request for, say, an older year ends up at the bottom of an otherwise ordered list. Instead I will walk the items until the first one whose number is not below the requested year, and insert there. Two edge cases: if the year is larger than all entries, the loop runs to count() and the year is appended, and an empty combo also works. The existing logic that follows stays as it is: if the current text already equals the year, setYear calls showList directly, because changing to the same index would not fire currentIndexChanged. I am also adding a year() accessor that reads the combo. showList uses it, and callers and tests can ask which year is displayed without digging into child widgets.

For printing, cmdStampaClick formats each row with fixed-width arg padding, but it prints no header, so the columns are unlabelled on paper. I will move that formatting into a local lambda so the header row and the member rows share exactly the same widths: name padded to 40, mobile to 18, email to 40, then the last year. The header uses the grid's column titles, and a blank line separates it from the rows. Members who never paid still show "mai".

A test should check these behaviours. setYear on a year not in the list should put it in numeric order and make year() return it. A failed read should not be repeated when the window is shown. The printed rows should start with the header line followed by a blank line. The fees tests are also gaining a case that drives setYear(2024) and double-clicks row 0 to open the member's payments on that year, and it should keep passing with the ordered insertion.